When the map view exports a calibration or landmarks, a writer can succeed but still have a caution to pass on, for example that something could not be written exactly. The GUI drops it silently. The user should see that warning, tied to the exported file, while the export still counts as a success.

Today ExportCalibration and ExportLandmarks run the formatter and save the text inside a guarded block. They then return ran && Report(this, title, Path, result). The interchange header now says that a writer's warning comes back in the Message of a successful result, and the command-line tool prints such a message to stderr after a successful save. Report probably only speaks up on failure, so a non-empty message on a successful result is lost in the window. I have to check what Report does with a successful result that carries a message, so the warning is not shown twice.

I'll add a check after the guarded block. If it ran, the result is true and the Message is non-empty, I show a QMessageBox::warning titled with the same title and reading "\"path\": message", matching the CLI's file-prefixed form. The return value stays as it is, so a warning never turns the export into a failure. A failed result still goes only through Report. Testing a dialog is awkward, so the useful tests sit at the formatter level: they should pin down which formats and inputs produce a warning on success and which return an empty Message.